A model's colours cannot be brought onto a given palette in one go today. Replacing colours works only one colour at a time, and the palette panel has no view of which colours the model actually uses. I want the colours of the model in the grid box listed the way the panel shows them: the palette the model came with first, then its other colours, most used first. I want one action that moves every cube in the box to the nearest colour of a chosen palette, nearest as the eye sees it rather than in RGB. That action should undo as a single step, and cubes outside the box must stay as they are.

At present the only recolouring is ReplaceColor. It walks the box with ForEachCubeIn and records a change for every cube whose colour equals `from`. Nothing counts the colours in the model, and nothing matches them against a palette. I plan to put the counting and the mapping in ModelTools next to ReplaceColor, so they build an Edit the same way and Apply records it as one history step. There is a CPaletteMatch in PaletteMatch.h whose Nearest works in Oklab. I would rather use that than write an RGB distance here, because RGB splits the orange-to-red ramp in the wrong place. RemapToPalette returns an empty Edit for an empty palette, and it adds a change only when the nearest colour differs from the current one, so colours already in the palette produce no changes. ModelPalette puts doc.m_palette first, capped at kMaxPaletteColors. It then adds the counted colours that are not yet listed. ColorCounts sorts by count, descending, and breaks ties by colour value.

The test needs to pin down the boundaries Oklab gives: grey 45 goes to black and 46 to grey, and orange-red with green 87 goes to red while 88 goes to orange. A plain RGB midpoint would put the split near 64, so I include 64 to show it lands on red. The palette repeats orange on purpose, to check that among equal colours the first entry wins. Each row gets a different number of cubes so the order by use is predictable. One blue cube sits outside the box after SetGridSize; it must not appear in the listing and must not be changed. ModelPalette should return the document's own palette (green, then RGB 255,64,0), followed by the other colours by count, skipping 64 because it is already listed.

For history, I count the steps before applying and call HistoryBack afterwards. The cubes that actually change number 5+4+3+2+1, since the 255,128,0 row stays as it is. That should match the count taken once HistoryBack has run, and spot checks should confirm the old colours come back.